Replacing a loaded map or sprite-type list with freshly read content reaches into the process-wide editing state to clear the current layer and the selected sprite type. That ties document reading to the single global editor, so it can't be used on a document held elsewhere, such as in tests. Reading should work on the document alone, and nothing may be left pointing at replaced layers or types.

Today `adopt(YarbMap&, YarbMap&)` gets `editingState()` and, before swapping in the fresh layers and types, nulls `currentLayer` if `holds` finds it among the old layers. It also nulls `selectedSpriteType` if it points into `object.spriteTypeList.types`. `adopt(SpriteTypeList&, SpriteTypeList&)` does the same type check. The old objects end up in `fresh` and die with it, so the clearing matters. But it lives in the reader and assumes the global editor owns `object`. The edit functions are now moving to a target that carries the map, the history and a separate set of document choices, with `EditingState` deriving from `DocumentChoices`. So the reader doesn't need to know about editing state at all.

I'll drop the `EditingState.h` include, the `holds` helper and both clearing blocks, and leave the swap logic as it is. The duty of dropping stale choices has to move to whoever calls `adopt` on the live document, probably through the `DocumentChoices` it already has. I need to check every caller so that none still relies on the reader to clear `currentLayer` or `selectedSpriteType`. A test should load or revert a document while a layer and a sprite type are chosen, then check that neither choice points at a destroyed object. A second test should confirm that adopting into a standalone document leaves the global state untouched.